At startup, LoadItems parses the feed text twice: once to gather the picture URLs to prefetch, and again when the tiles are built. Parsing the feed is wasted work when done twice. The feed should be parsed once and serve both purposes. Failures should still be handled as before.

Today LoadItems calls FeedPictureUrls(text), and that builds its own parse of the feed. Later ParseItems(text) constructs a FeedDocument from the same string. So the startup pays for parsing the feed twice. Instead, I build one FeedDocument up front inside the existing try block and pass it to both FeedPictureUrls and ParseItems. A parse failure then still lands in the catch and returns false. I need to check that FeedPictureUrls has, or gets, a FeedDocument overload.

I keep ParseItems(const std::string&) for any other callers and have it delegate to a new ParseItems(const FeedDocument&). The hasRoot check and the deal loop then live in one place. The header needs the new declaration and a forward declaration of FeedDocument. A test should pin down that both overloads produce the same tiles for a given feed. It should also check that a feed with no root still yields no tiles.